The graph store's lock should become poisoned only when a real internal failure happens while it is held. Today an allocation failure under the lock probably poisons it too. After that, every later store operation fails, even though running out of memory is recoverable. A bad_alloc should leave the store usable.

PoisonGuard wraps the store's mutex. The test peer already simulates a panic raised under that guard, and the test then expects every later operation (node_map, nodes_since, to_dot and so on) to report poisoning. The guard probably marks the lock poisoned whenever it unwinds because of any exception. That means a std::bad_alloc thrown mid-operation would also condemn the store for good, which is harsher than the failure deserves. I want the guard to treat an allocation failure as not poisoning, while an InternalError from panic still poisons. I still need to check how the guard detects unwinding and whether it can tell the two kinds of exception apart.

For the test, I'm adding a second peer helper next to the existing one. It takes the guard on store.mu_, throws std::bad_alloc, and catches it. I'll call it on the fresh store t, after its failed intern. The existing check that node_count() is 0 then proves the store still answers normally rather than reporting poisoning. That also needs the <new> include.